Opening the job history reads the whole database file on the GUI thread to run SQLite's integrity check. That takes about a second per half gigabyte, so a long history stalls the application the first time the history is touched. The check should be able to run in the background after start-up, so the open that follows does not repeat it. A damaged or replaced file must still be caught and set aside as before. Separately, the history CSV export should also include each job's remote folder and its result warnings, without moving any existing column.

Today `openConnection` runs `PRAGMA user_version` and then `PRAGMA quick_check` on the connection it is about to use. A result other than "ok" becomes "it is damaged (…)". `openLater` already defers the open so start-up need not wait for it, but the first `ensureOpen` still pays for the whole check on the calling thread. The check is the slow part because it reads every page. The rest of the open is cheap by comparison.

I could move the entire open to a worker, but a `QSqlDatabase` connection belongs to the thread that made it. The store also attaches to the `JobTable` and raises `notice` on its own thread. So only the check moves. A new `checkAhead(then)` starts a `std::thread` that calls `isSound(path)`. That function opens its own read-only QSQLITE connection under a unique name, taken from an atomic serial, and runs quick_check. It removes the connection once the `QSqlDatabase` object has gone out of scope. It returns false when the file cannot be read, so the real open still decides for itself. The thread stores its answer in an atomic `m_checkFoundSound` and queues `finishCheck` back onto the store's thread. `finishCheck` joins the worker, copies the answer into `m_checkedSound`, and runs the caller's work once via `std::exchange`.

A sound answer is only good for the file it was given. Before starting I record the path and a stamp from `stat`: device, inode, size, and modification time to the nanosecond. `openConnection` skips its own quick_check only if the answer was sound, the path matches, and the stamp is still the same. It then clears `m_checkedSound` whatever happens, so no later open reuses a stale answer. A file that was rewritten or swapped in the meantime gets checked again, and a damaged file never gets past because the worker's false answer leaves the usual check in place.

There are races to handle. If `ensureOpen` runs while the worker is still going, it joins the thread and takes the answer there rather than checking twice. The queued `finishCheck` then finds nothing joinable and only runs `then`, so the work still runs exactly once. `checkAhead` runs `then` at once in three cases: a check is already under way, no open is pending, or there is no file yet. The destructor joins the thread before it flushes anything. The queued call carries `this` as its context object, so it should be dropped if the store is gone, but that is worth confirming. The header needs `<thread>` and `<atomic>`, plus the new members.

The CSV export gains `remote_folder` and `warnings`, the warnings joined with "; ". They go at the end so existing readers keep their column positions. The local `csvField` goes away in favour of `JobResults::csvField`, so both exports quote fields the same way. I should check that the shared helper quotes on comma, quote, CR and LF as the local one did.

Tests should pin down several things. For a sound file, `then` has not run when `checkAhead` returns. A `count()` asked for meanwhile waits for the check and returns all records. `then` runs once and only once. A corrupted file is still set aside with the "It was kept as" notice, and the store comes up empty. A missing file runs the work at once. For the CSV, the header ends with ",reason,remote_folder,warnings", a quoted reason and a warning containing a comma come out quoted with doubled quotes, and the data row has exactly one comma more than the header, the one inside the quoted warning.